Today the tests for turning a file path into a message id only try a few hand-picked bad paths. No test shows that the speaker part is judged one byte at a time, the same way as the single-character path-safety rule, whatever the byte's value, its position or the part's length. That matters most where the speaker check looks at several bytes at once. I want that coverage.

The existing RefusesEverythingElse test walks a table of named bad paths and expects message_id_from_path to return nullopt. It says nothing about which speaker bytes are allowed in general. The speaker check probably scans several bytes per step, so a byte could be misjudged only at certain offsets or lengths: the first byte, the last byte, or a tail shorter than one step. Fixed examples would not catch that. So I want an exhaustive comparison against the single-character predicate, is_path_safe, from path_safe.hpp. I include that header rather than copying the allowed set into the test, so the two cannot drift apart.

The test builds a speaker string of 'a' characters and puts one test byte at the first, middle and last position. It does this for lengths around 16 and 32 (15, 16, 17, 31, 32, 33), plus 1, 2, 64 and 70. Each speaker goes between a valid id (k_v7) and ".json". The expected result is that the parse succeeds exactly when is_path_safe accepts that byte. The test loops over all 256 byte values, so it covers NUL inside a std::string, the dot and slash separators, and high bytes where char may be signed. SCOPED_TRACE reports the length, byte and position of any failure. This assumes 'a' itself is path-safe.